Tests that use the seeder helper sometimes fail by timing out. When a client connects right after the seeder adds its torrent, the seeder drops the connection just after the handshake. The client then waits about a minute before dialling again, which is past the test's deadline. The seeder should only report that it is seeding once it actually accepts peers, so that tests can connect to it straight away.

Right now the seeding call builds the add_torrent params with seed_mode and calls fSession->add_torrent on a short-lived thread. It joins that thread and returns the handle at once. The data is already complete, so nothing gets hashed up front. Even so, libtorrent has not finished setting the torrent up, because it does not yet have its seed-mode resume data back. Until then, every incoming connection is closed right after the handshake. A client that dialled too early gets turned away and applies its own reconnect delay of about a minute, so the test misses its deadline. Making each test retry or sleep would only spread the problem around. The seeder should return only when it really takes peers.

The simplest signal I can see is the torrent's state. Inside the same thread, after add_torrent, I'll poll handle.status({}) every 5 ms until the state is lt::torrent_status::seeding. I'll cap the wait at 30 seconds on steady_clock, so a torrent that never reaches that state can't hang the process. In that case the call just returns, and the test fails on its own terms. Keeping the poll inside the thread leaves the QProcess/vfork reasoning behind that thread intact. This needs the <chrono> and torrent_status.hpp includes and an updated doc comment. A test should check that right after seeding, the session's torrent reports the seeding state.